The printing tests find the job they sent by listing everything waiting in the private CUPS queue and searching each document's text for a serial number of their own. That only works because the default printer holds every job forever. Printing now waits for the job to end and reports which job it was, and we want to cover printers that fail, are stopped, or hold jobs. So tests must be able to go straight to a given job: read its document, count pages and text of any PDF, ask how the job ended, and let a held job go on.

Right now the helpers work on a `Job` record holding an id and a name. `queuedJobs` asks the scheduler's `PDF` printer for its jobs with `ipptool` and `get-jobs.test`. It pairs the `job-id` and `job-name` attributes by position and checks with a gtest expectation that the two lists are the same length. `jobsShowing` then picks the jobs that were not in an earlier snapshot and whose document, run through `pdftotext`, contains a given text. `pagesOf` and `documentOf` take a `Job`. All of this exists because a test never learned which job it had caused. It had to take a snapshot before printing and diff afterwards, and other tests printing at the same time forced each one to print a serial number of its own.

That need is gone. The printing side now emits `jobEnded` with a `TPrintOutcome` that carries the `jobId`, so a test knows its job outright. The scanning is also about to break. The private scheduler's `PDF` printer is meant to actually print every job instead of holding it. A finished job probably no longer shows in what `get-jobs.test` lists, so diffing queue snapshots would miss it. I drop `Job`, `queuedJobs` and `jobsShowing` rather than patch them.

In their place I key everything on the job id or on a file path. `documentOf(int)` keeps the same spool naming, `d` plus the id padded to five digits plus `-001`, under `KESTRANO_CUPS_SPOOL`. `pagesOf` and a new `textOf` take a PDF path rather than a job. That way the same checks work on a spooled document and on a PDF a test writes itself, such as the preview rendering the direct-print tests produce. For the new kinds of tests, `jobState` asks `get-job-attributes.test` at the job's own URI and returns the `job-state` enum name, like "completed" or "canceled". `releaseJob` runs `lp -i <id> -H resume` so a job on the holding printer can go on. With no vectors or `std::any_of` left, `<algorithm>` and `<vector>` go. The include of `common/Pattern.h` moves after `ToolOutput.h` to match the ordering the other test files are taking.

The header comment has to describe the new scheduler. `PDF` is the default and prints every job. `Broken` has a device that cannot be written. `Paused` is stopped. `Held` holds every job. And the scheduler keeps every job's document, which `documentOf` depends on once jobs complete. Whether the private-CUPS script really sets up those printers and keeps documents after completion still needs a look there. Without the last point, documents of completed jobs would vanish and the page and text checks would read nothing.

For edge cases: if `jobState` finds no match it returns an empty string, and `pagesOf` returns 0 on a missing or unreadable file. Either way an assertion fails visibly instead of throwing. The state pattern allows hyphens, so states such as "processing-stopped" come through whole. Tests that used to expect a not-held job to sit in a queue now have to wait for the outcome in the event loop. Their callers must all move from `Job` to ids, and I should check every use of the removed helpers.

The tests should pin down a few things. A direct print's reported job has a one-page document containing its serial. A job left on the held queue can be released or cancelled while no program runs, and `jobState` then reports "completed" or "canceled" to match what the journal records on the next start.